Videos shot on phones often carry a rotation flag in the MP4 track header instead of having their pixels stored upright. The frame reader should show such videos the way FFmpeg does when it converts them: the picture turned by 90, 180 or 270 degrees, and the reported width and height swapped for a quarter turn. Without that, previews and frame reads come out sideways or upside down and disagree with the converted output. The reader should also report the rotation angle.

The frame reader's tests open a file, check FrameCount, Width and Height, and read frames into an RgbPicture, but nothing covers a file whose track header carries a display matrix. I need a test that pins down the turned behaviour. The tests have no easy way to produce rotated clips through ffmpeg options, so the test helpers gain SetMp4Rotation. It finds "tkhd" in the file, skips the version-dependent header fields, and writes a 3x3 matrix for 90, 180 or 270 degrees. For any other angle it returns false.

For the reference picture I do not compute the rotation myself. I ask ffmpeg to decode frame 2 of the same file to raw rgb24, because ffmpeg applies the display matrix by default when it converts, and that output is what users see. The source is encoded lossless (crf 0, yuv444p) at 160x96 so the comparison stays tight. A quarter turn must report 96x160, and 180 must keep 160x96. I compare bytes through picture.stride rather than assuming packed rows, and I allow a small mean difference per byte, under 3, because the reader's colour conversion may round differently from ffmpeg's. A per-pixel exact match would be brittle.

The reader itself probably needs to read the display-matrix side data, expose it through Rotation(), swap Width and Height for 90 and 270, and turn each decoded frame before handing it back. Alongside this, the probe that describes files should also report the shown size and aspect for rotated clips, so the analysis and the reader agree. The probe test checks that separately. The test loops over all three angles under SCOPED_TRACE, so a failure names the angle. It includes cstdlib for std::abs.